The target-name tests carry their own helpers for quoting a name and for listing a target's tables and columns from its catalog. No other test can use them. They also break on awkward names. Quoting wraps the name without doubling an embedded quote or backtick, and the column lookup puts the table name straight into a string literal. A name containing an apostrophe, a quote character or (on MariaDB) a backslash therefore yields wrong SQL. These helpers should live on the shared test target and handle such names correctly, so other tests can rely on them.

Right now TargetNames defines Quoted, QuotedTable, Tables and Columns itself. Quoted wraps the name in backticks for MySQL and in double quotes for everything else, and it does not double an inner quote. Columns splices the raw table name between single quotes into a pragma_table_info call, an rdb$relation_fields query or an information_schema query. If a table name contains an apostrophe, the SQL breaks. On MariaDB a backslash is read as an escape inside a literal, so the lookup silently fails to match. Tables builds its catalog query the same way per kind and sorts the result. None of this is specific to the naming tests. Other target tests probably need the same catalog views, so the logic belongs on TTarget next to Name and Qualified.

I'll move all four onto TTarget. Quoted doubles the delimiter inside the name: a backtick becomes two backticks for MySQL, and a double quote becomes two double quotes otherwise. Columns builds its string literal by doubling apostrophes and, for MySQL only, doubling backslashes, and uses that literal in all three catalog queries. Tables keeps the kind-based query and the sort. Schema is still spliced in as is, because it is a name the test harness controls. The fixture keeps its method names as thin forwards, so the existing tests don't change. The separate Kind() accessor stays on the fixture, since Limit and other code still use it.

The header needs the four declarations. Tests should pin down round-trips on every backend. A table and column whose names contain an apostrophe, a double quote, a backtick and a backslash should be created through Quoted and QuotedTable, then read back from Tables and Columns spelled exactly as given.